Sung notes don't behave like singing yet. Each syllable plays its rendered audio once and stops, so holding a key does not hold the vowel. Releasing a key simply fades it out, which drops the word's final consonants. A new note always cuts in over the old one with a short fade, so legato phrases break up. Pitch bend reaches only an octave, and there is no vibrato. I want three things. A held key should sustain the vowel, and letting go should finish the syllable. Overlapping notes should flow into each other with a pitch glide. Bend should reach two octaves, with vibrato available.

Today the render side reads each utterance's audio straight off the ring, once, in `takeInput`. When the key is released, `renderFrame` moves the voice to `Play::Releasing` with `m_releaseStep`, which fades whatever is playing. Each new `speak()` marks everything announced so far as superseded. `noticeSegment` then switches to the new segment after a fade of about a millisecond. The playback step is just `m_ratio`, the bend times the segment rate, and `setBend` clamps to 12 semitones either way. None of this knows where a syllable's vowel is. That is why a sustained note cannot outlast its audio and a release cannot do anything smarter than fade.

The engine cannot know how long a key will be held, so rendering longer audio is not an option. The ring is consumed as it is read, so I cannot rewind it either. Instead, the `Segment` will carry a loop (`loopStart`, `loopLength`, `loopRate`) plus a `shortcut` index. As `takeStream` passes through the loop region, it copies those samples into `m_loop`. While the key is held, `takeInput` turns back at the loop's end and plays from that copy. If a loop is longer than `kLoopFrames`, I drop it rather than overrun the buffer.

On release, if the voice is in the vowel or within `kLetGoLead` of the shortcut, it sets `m_letGo`. The rest of the loop plays out, and the stream then continues into the final consonants. If it reaches the shortcut first, `skipStream` jumps to `loopStart`, either within the input buffer or by `m_ring.skipTo`. A syllable released long before its vowel, such as a long word on one note, still fades the way speech does. `m_holding` has to count looping as holding, and `noticeSegment`'s `more` has to count it as audio still to come.

For legato, `speak()` must not supersede the note still sounding. If that note is playing and looping, `noticeSegment` marks a join pending instead of switching. When the new note's `startFrame` arrives, `join()` copies the held loop into `m_joinLoop` and switches segments. It then crossfades over the new syllable's onset consonants, clamped between `kJoinSeconds` and `kJoinLongest`. I use equal-power weights because the two signals are unrelated, so a linear crossfade would dip. The pitch glides geometrically from `glideFrom` to 1 over `glideFrames`. If `glideFrames` is zero, the glide is 1 straight away, and I guard `joinSample` against a zero-length loop.

Vibrato runs at `kVibratoHz` with depth clamped to 0–100 cents. It multiplies the step using a second-order expansion of the exponential, which is accurate enough at that depth and cheaper per frame than `pow`. I also widen the bend clamp to 24 semitones. Elsewhere, the engine has to announce sung syllables only once they are complete, with the loop laid out, and the settings need `legato`, `glideFrom` and `glideMs`. The controller probably needs to map the newly accepted CCs (modulation, portamento, RPN data entry) onto vibrato, glide and bend range; I still need to check that mapping.

Tests should cover the following. A key held well beyond the syllable's audio keeps producing sound without a gap at the loop seam. A release during the vowel plays the final consonants and then goes silent, with no fade. A release well before the vowel fades out. A legato pair shows no silence and no superseding fade, and the crossover lasts within the 30–150 ms bounds. A bend of ±24 semitones takes effect, while larger values clamp. Vibrato at 100 cents swings the pitch by about that much, and zero cents leaves the output unchanged.